The audio test helpers MonitorRecorder and TimedMonitor each set up their own PulseAudio recording of the speech_test_sink monitor. They duplicate the sample format, rate, buffer settings and error message. These should be defined once, so the two recorders cannot drift apart.

Today the MonitorRecorder constructor builds a pa_sample_spec by hand: S16LE, kRate, one channel. It builds a pa_buffer_attr with maxlength at -1 and fragsize at kFragmentFrames * 2. It then calls pa_simple_new on "speech_test_sink.monitor" and, on failure, formats "cannot record the monitor: " plus pa_strerror. TimedMonitor repeats the same block with only the server, the client name and its fragment size changed, and each class declares kRate = 44100 on its own. I want one shared helper, probably in a MonitorStream header. It takes the server, the client name, the fragment frame count and a pointer to the error string. It returns the pa_simple* or null and fills in the message itself.

I keep the fragment size as a parameter because the two classes differ: 10 ms here, kRate / 200 in TimedMonitor. Both kRate constants come from a shared kMonitorRate. This file drops its pulse includes, but it still uses pa_simple, so the shared header has to bring those declarations in, and that is worth checking. The constructor's failure path keeps setting running to false and returning early. A test should confirm that an unreachable server still yields a non-empty error starting with the same prefix, and that recording still works as before.